The generated damage rows include a variant with a no-break space between two values on a line. That input no longer probes what we need. We want a variant where a byte-order mark sits right after the ordinary blank between two values, because such invisible characters do turn up in real pasted input.

In RowsOf, for a chosen line I split it with Words and rejoin the words. Today the joiner puts a no-break space, instead of a space, before the word at index r.valueWords[1]. It then builds two damaged variants of that line, labelled by kind: the joined one and one with a left-to-right mark appended. I want the first variant to keep the normal single space and insert a zero-width no-break space (UTF-8 EF BB BF) right after it, in front of that same word. That way the token boundary still looks like ordinary whitespace but a stray invisible character clings to the value. Probably the reader already copes with, or deliberately rejects, the no-break space elsewhere, so the old variant adds little.

The kind label has to say "a byte-order mark beside the blank between two values" so failures read correctly. The direction-mark variant stays as it is. I also rewrap the initializer list so the longer label fits.

A test should pin down that the mark lands exactly before word r.valueWords[1], with the blank kept. Whatever expectation the row carries, accepted or rejected, still needs checking against how the tokenizer treats U+FEFF.